When the hex reader meets a record of unknown type, the failure report always shows base and offset as zero. This happens even if an address record just before it set them. The report should show the address actually in effect, so bad files can be located.

Read_OH_Data zeroes *base_ptr and *offset_ptr at the top of every loop pass. An extended linear or segment address record that Interpret_OH_Record handles on one pass is therefore wiped before the next record is read. An unknown record type then gets logged with base 0 and offset 0, whatever came before it in the same call. I'll move the clearing out of the loop so it happens once per call. Address records inside the call then persist until the failing record is reported.

The per-pass reset also used to leave the EOF path returning zeros. So the OH86_EOF_REC case now has to clear base and offset itself before it sets OH_COUNT_EOF. That stops a stale address from leaking into the EOF result. In the test, I'll add a case of a data record, then Linear(8), then a type-6 record. The logged line should read "type = 6, base = 0x0000, offset = 0x00080000, count = 0". The existing case without an address record should still report an invalid record type.